Two groups of native migration tests only build on non-Windows platforms: the one that checks a read-only earlier copy at the new path is left alone, and the ones that check an original is kept when another program changes it just before deletion. They describe behaviour that Windows users depend on just as much, so they should run on Windows too. On Windows the read-only test must also leave its folder in a state the fixture can delete afterwards, or cleanup fails.

Right now `ReadOnlyEarlierCopyIsNotReplaced`, the `ChangingFileSystem` helper, the `ChangeCase` parameter type and the `NativeChangedOriginalTest` suite come after the `#ifndef _WIN32` that opens before `NewPathThatIsTheOldFileItselfKeepsIt`. They sit next to the shared-folder cases, which depend on links. So they are probably compiled only off Windows. None of them needs symlinks or POSIX calls, though. One sets 0444 permissions, one appends to a file, and one writes a sibling and renames it over the original. Each of those works through `std::filesystem` and `std::ofstream` on Windows as well.

The fix I want is to move this whole block above the `#ifndef _WIN32` guard, just after `SubfolderNamedLikeASetupIsPassedOver`, so every platform builds it. I could instead add `#endif` and `#ifndef` lines around the block where it sits now. That would splinter the guarded region and make it harder to see which tests are portable. One contiguous POSIX-only section at the end reads better. Apart from one line added to the read-only test, the test bodies stay as they are. The expected line texts, " [copy failed: the file at the new path is read-only]" and " [not deleted: the file changed after it was copied]", and the "Files updated: 1\nFiles deleted: 0" summary are all platform-independent. If the Windows file system reports them differently, the tests should catch it, not be skipped.

One edge case comes up on Windows. `fs::permissions(..., fs::perms(0444))` sets the read-only attribute, and Windows refuses to delete a read-only file. The fixture's teardown, which probably removes the temporary root recursively, would then fail or leave debris behind. So at the end of the read-only test I add owner_write back with `fs::perm_options::add`, with a comment saying why. On POSIX that line does no harm. I put it after the assertions, so a failed `EXPECT_EQ` still reaches it because EXPECT does not abort. An ASSERT would skip it, so I keep EXPECT.

The rename case needs a look on Windows. `fs::rename` onto an existing file generally replaces it there, but the original must not still be open. The `ChangingFileSystem::deleteFile` override calls the change before delegating to `NativeFileSystem::deleteFile`. If the native implementation holds a handle across that call without share-delete access, the rename would fail and throw from the lambda. That is worth confirming when the Windows run happens. A failure there would point at a real difference in how the native delete checks the `FileVersion`. The appended case likewise relies on the original being writable by another program at that moment.

What the tests pin down stays the same across platforms. A read-only file at the new path keeps its bytes, the old file keeps its own, and no stray temporary file appears in the setups folder (`namesIn(setups)` is just "LX4_a.set"). For a changed original, the copy holds the "as copied" bytes, the old file still contains "newer", and the run counts one update and no deletions. This covers both an in-place append and a replace-by-rename, which change the file identity differently.

Alongside this, the Windows file system tests gain a case where a leftover temporary file from an ended run is read-only and must still be removed. That case makes clear that read-only handling on Windows is deliberate, and it fits with making this read-only test portable. Nothing else in this file needs changing. The `INSTANTIATE_TEST_SUITE_P` naming lambda moves with the suite, and the process-id helpers that follow stay inside the guarded section.